When the recorder stops because the disk is full before it could start any file, the shell still shows the usual "disk full" notice. That notice names a recording file, and here there is none, so it comes out with an empty name and reads as if some unnamed file had been cut short. In this case the user should get a separate notice that says the disk was full and no recording was started. The existing notices for a stopped recording should stay as they are.

Today recording_stopped_text picks loc_msg_disk_full or loc_msg_record_failed and formats it with one string argument, file_name_of(path). When the recorder reports stop_recorder_disk_full with an empty path, that argument is empty and the notice names no file. My plan is to branch at the top: if disk_full is true and path is empty, return a separate localized text, loc_msg_disk_full_not_started, which takes no arguments. I only do this for disk_full. An empty path on stop_recorder_failed still goes through the old formatting, because nothing shows that case reaching the shell, and I would rather not invent wording for it. I use a new key rather than making the file name optional inside the existing string, since translators can then word the "nothing started" case properly.

In the app_recordings fixture, the test setup has to give the new key a text. Because the message has no arguments, a plain value is enough. The existing case table in a_recording_stopped_by_the_disk_is_told gets a file column, so the two named-file cases keep their expected notices. I add a third case: stop_recorder_disk_full with an empty wstring, which should produce exactly the new text. The language files also need the new key, and that still needs a look.